The limits test for the cloud store only checks the embedded backend: it rejects an over-long fetch and then expects a damaged SQLite store to fail to open. Now that the store also has a PostgreSQL backend, this test should run against both. For PostgreSQL, the equivalent failure is a server that cannot be reached. Opening against it should fail with a network-unavailable cloud error. The error text must never echo the connection URI, which carries a password. Without this, a regression in either would go unnoticed.

Today this test is a plain fixture test on CloudStoreTest. It fetches 401 record IDs and expects kCloudErrorLimitExceeded. It then writes 4096 bytes of 'x' into CloudStore.sqlite under a scratch "Damaged" folder and expects EmbeddedCloudContainer::open to fail in kCloudErrorDomain. The shared fixture is becoming parameterised on CloudBackend, and its SetUp opens either the embedded store or a fresh database on the shared PostgreSQL test server. So this test has to become a TEST_P too. I alias the fixture as CloudLimitsTest, the same way CloudFaultTest is aliased, and instantiate it for both backends with QLT_CLOUD_BACKEND_TESTS.

The oversized-fetch check already works through privateDatabase(), so it can run unchanged on either backend. Only the damaged-store half depends on the backend. A corrupt file on disk means nothing for PostgreSQL, so I branch on GetParam(). The embedded path keeps its current check and returns. The PostgreSQL path builds a postgresql URI whose host is a socket directory under scratch that does not exist, with a user and the password "secret". It then calls PostgresCloudContainer::open with that URI, a description, and a downloads folder. I considered an unparseable URI instead, but an unreachable server is the realistic failure, and it is the one that should map to a network error rather than a generic one.

The test should pin down three things for PostgreSQL: open fails, isCloudError reports kCloudErrorNetworkUnavailable, and "secret" does not appear in the error description. The password check matters because connection errors often quote their target. When PostgreSQL is not installed, the fixture's SetUp skips the test before it reaches this code. Whether the open path actually avoids leaking the URI into its error still needs a look.